The host has no way to change a hosted plug-in's parameter value directly while audio is not running. Values can only reach the plug-in through the processing path, so a stopped or inactive plug-in keeps showing stale values after the host edits them. We want a direct "set this parameter now" call for both CLAP and VST3 plug-ins. It should work only when the plug-in is not processing and should say whether it succeeded. For CLAP, any edits the plug-in reports back during that call should reach the host exactly like the edits reported from a normal params flush.

`HostedPlugin` exposes `params()`, `param_value` and the text conversions, but nothing that writes a value outside of processing. In `ClapPlugin`, the only place that talks to `params_->flush` is `run_flush`. It runs when `flush_requested_` was set, no `params_` is missing and `processing_` is false. It passes an empty input list (`no_events_size`/`no_events_get`) and a local `clap_output_events_t`. That output list's lambda turns core-space param value and gesture begin/end events into `EditReport`s and hands them to `report_edit`, skipping everything else.

A CLAP plug-in accepts a value change outside `process` through the same `flush` entry point, only with a non-empty input list. So I want one `clap_event_param_value_t` with the standard header: size, time 0, core event space, param value type, no flags. The note id, port, channel and key are set to -1 so the change applies globally. The value comes from `to_clap_value(id, normalized)`, since the host speaks normalized values and CLAP uses its own range. The input list can live on the stack. Its ctx points at the event, size returns 1, and get returns that header. The plug-in may answer with value or gesture events during the flush. Those should be treated exactly as in `run_flush`, so I lift the output lambda out into a `const` member, `edit_reports_`, built with `this` as ctx. Both flush sites then share it and nothing drifts. The lambda captures nothing, so it converts to the plain function pointer the struct needs, and a default member initializer can use `this`. The alternative is to push the value through the `flush_requested_` machinery. That would defer it and lose the immediate return value, so I'm not doing it.

The guards mirror `run_flush`. I return false when `params_` is null or `processing_` is set, because calling flush from here while the audio thread is inside `process` must not happen. `flush` returns void, so I can only report true once the call was made. Whether an unknown id is handled sensibly depends on `to_clap_value`, which still needs a look. I should also check how a plug-in echoing the host's own value back as an output event shows up through `report_edit`.

The interface gains a pure virtual method, documented as CLAP "one event in a params flush" and VST3 "the controller's setParamNormalized". `Vst3Plugin` has to implement it too. It returns false while processing and otherwise returns whether `controller_->setParamNormalized` gave `kResultOk`. Any other `HostedPlugin` subclasses, test fakes included, probably need an override as well.

A test should pin down several things. After setting a value while idle, `param_value` reads it back in format units. The call returns false while processing and leaves the value untouched. For CLAP, gesture and value events the plug-in emits during the flush arrive as `EditReport`s. The same edits still come through the ordinary requested flush, so the shared output list hasn't changed `run_flush`'s behaviour.